When one lane's shared-memory block name is already in use, that lane still takes the next child program and then sits on it, waiting up to the busy limit before judging it as not started. Meanwhile other lanes may be free and could run that child straight away. The child should only be handed to a lane that can actually open its block, so a busy name never delays or wrongly fails a program. The check must still end, though: if no lane can get going, waiting children should eventually be judged as not started rather than waiting forever.

Today AdvanceLane does things in a fixed order. When a lane has no child, it immediately takes checker.programs[nextChild], sets the kind to steady and sets retryTick to now. Then BeginRun tries CreateRing for the lane's FeedRingName. If that fails, it prints kBusyBlockLine once, records busySinceTick, and returns false, so the lane retries after kBusyRetryMs. Once kMostBusyWaitMs has passed, it stores the error as startError and returns true, and the child is judged as not started. The trouble is that the child is bound to the lane before we know whether the lane can run anything. So a busy name holds that child for up to the whole wait and may then fail it, even while other lanes sit idle.

The fix is to find out whether the ring opens before committing a child. I'll split BeginRun in two. OpenLaneRing resets lane.run, tries CreateRing, and reports one of three states: open, still busy, or given up after the wait. It keeps the existing once-per-stretch reporting with busyReported and busySinceTick, and clears busyReported when the ring opens. It also records the create error as startError, so a given-up run already carries the reason it did not start. StartRun then plans the run, launches the child on the open ring, and returns whether it started. That return value changes meaning from "busy" to "did not start", so the caller has to read it fresh. On a failed StartChild the ring is still released.

In AdvanceLane a non-running lane returns early when it wants a child and none are left, or when retryTick is still ahead. The modular `now - retryTick > 0x7FFFFFFF` comparison stays. Because a lane without a child now also goes through the retryTick gate, the retry delay throttles busy lanes whether or not they hold a child. On a busy result the lane just schedules a retry and takes no child. Only after the ring opens, or after giving up while no other lane is running, does it take nextChild.

The given-up case needs care. If I simply let busy lanes wait forever for a child, a check where every lane's name stays busy would never end. A lane already holding a child, such as a retry run, still gives up as before, and that child is judged as not started. A lane without a child that has given up takes one to fail only when AnyLaneRunning says no other lane is running. Otherwise it keeps retrying and leaves the work to lanes that can start it. busySinceTick is set only on the first report of a stretch, so once given up the lane stays given up until its ring opens again. When lane.running ends up false, whether from a given-up ring or a failed start, control falls through to the existing "run is over" path, which judges the outcome.

I considered having a busy lane hand its child back to a shared queue. But that would reorder children and complicate nextChild, while checking the ring first keeps the queue strictly in order. Whatever reads startError and judges a not-started run probably needs no change, though I should confirm that a given-up run with a zero child handle is judged as it was before.

A test should hold one lane's block name open and show that its would-be children are all run by the free lanes, with the busy line printed once. It should also make every lane busy past kMostBusyWaitMs and show that the remaining children are judged not started and the check finishes. A third case should show that a lane with a child already assigned still gives up and judges that child after the wait.